When a USB serial device is unplugged and something is plugged back in under the same port name, the GUI should reconnect only if it is really the same device. A different chip that happens to get the same name must not be treated as the same one. A virtual device has no serial number, so it should be matched by name alone. Today this behaviour cannot be exercised in the GUI tests without real hardware. It needs a deterministic test that drives plug and unplug events and checks both the reconnect outcome and the status shown.

The test class already covers the reconnect path in a single scenario, and that scenario ends by checking that the rig shows no dialogs. I want to pin down the identity rule: the same name plus the same serial means the same device; the same name with a different serial means a different one; and when no serial is given, the name alone decides. Real hardware cannot do this deterministically, so I will drive it through a fake device monitor, the FakeDeviceMonitor test double under shell/core/testing. The DeviceWatch held in Shared() is built around that fake instead of the real monitor. This probably depends on DeviceWatch accepting an injected monitor and offering a synchronous DispatchNow, which is something to confirm or add alongside the test.

A data-driven test suits this well: one body, and three rows covering same chip, another chip of the same name, and a virtual device by name. The body plugs the device at kPortName before opening the main Reception and then checks that GlobalHelper reports it as in use. It unplugs and dispatches, then checks the device is no longer in use. It plugs the device back with the row's serial, dispatches again, and compares InUse against the expected value. In the row where it should not reconnect, the status panel 1 should read "Disconnected", so the user can see the device has not silently attached.

Each row also ends by checking that w.rig.Shown() is empty, so no unexpected dialogs appear. The first dispatch on the fake happens before the watch takes ownership of it. That way the initial plug is already known before the main window opens.